Several definition kinds each read their category-regexlib table with their own near-identical loop and their own out-of-memory message helper, and they have drifted: the parse reader does not skip empty records while the extraction reader does. One shared behaviour is wanted so the readers stop diverging.

Today the parse, extraction and identification readers each reserve the list, allocate a `cat_regexlib_entry` per row, init it, push it and call `cat_regexlib_table_read`. The differences are accidental. The extraction reader skips rows whose key is null, and the parse reader does not. The parse reader also remembers the last non-zero row result and returns it, while the extraction reader returns 0. Each also has a private `memory_report`: two concatenate prefix and name, the third formats them with `%s`.

I am putting the loop next to the other list helpers. Each kind's accounting differs, so I will not fix one policy in the helper. It takes a per-row callback that returns a stop code. The callback for parse keeps its last-non-zero result in caller state. Extraction just forwards to `step`. Messages become format strings given to `defn_memory_report`, which is probably declared in krdefn.h. I reserve `size() + record_count` so that appending never throws after the reserve. Tests should cover skipped empty rows in parse tables, a stop code from the callback, parse's non-zero result, and message text.